When the print system can't be used, setwell-cli gets the cause wrong. With no CUPS server at CUPS_SERVER, `count` exits 2, the code used for bad input, and the same goes for an `install --usb` when no USB printer is plugged in. These are runtime failures and should exit 1. The message should name the real cause, "Cannot reach" or a timeout, and never a stray "Success". `count`, `ports`, `install` and `remove` should all behave this way. A server that accepts the connection but never answers should give up with a clear timeout message instead of hanging.

The CLI failure table currently expects exit 2 for `install --series 80 --usb` with no USB printer. That is the same code the table gives to rejected arguments, such as the `--serial` row given alongside a socket port. The tail of that test points CUPS_SERVER at a free loopback TCP port and accepts exit 2 with "Cannot list the printers". So a missing device or an absent print system looks to a script like a typo on the command line. Exit 2 should stay for input the CLI refuses. Exit 1 should mean the request was sound but the environment let it down.

I also want the message to carry the reason. My guess is that part of the error text comes from the system's last error even when nothing set it, which is how a bare "Success" can appear. A caller should see "Cannot reach" for an absent server. For a server that accepts and then goes silent, it should see "did not answer within 15 seconds (timed out)". Without that bound, a wedged cupsd probably blocks the CLI indefinitely. I still need to check how the connection and its timeout are set up in the print-system code, and whether each command's error path reports the failure as a failure rather than as a usage error.

The unreachable case moves out of the fixture test into its own test, so no private cupsd is involved. The absent server becomes a socket path in a temp dir that nobody listens on, matching the fixture's move to a socket for CUPS_SERVER. The silent server is a TcpPeer on 127.0.10.1. The kernel completes the handshake into the backlog, but nothing ever replies, so the timeout path is really taken.

The test should cover each command against the absent server: `count` and `ports` fail on listing, `install` fails on listing the ports, and `remove` just says it cannot reach the server. It should also cover `count` against the mute peer. For every row it should assert exit code 1, the expected text, and that "Success" never appears. CUPS_DATADIR points into the temp dir so no real driver store is touched. The USB row in the existing table changes its expectation from 2 to 1.